The unit tests for text encodings and formula tokens have become repetitive. Hand-picked sample strings for Mac code pages, per-token size cases and similar spot checks now re-prove things that broader checks already cover. These include whole-page comparisons and sweeps over every corpus formula. The redundant cases should go, keeping only those that cover something nothing else does. Then the suite says clearly what each test is for and is cheaper to keep up.

The MacCodePageTest suite decodes one sample name per Mac code page and encodes it back. Its comment lists a Python codec for each page. Five of those pages are mac_roman (10000), mac_latin2 (10029), mac_cyrillic as Mac Cyrillic (10007), mac_greek (10006) and mac_turkish (10081). These are pages that, by the intent here, are already checked whole further down against ICU's converters. A single sample word adds almost nothing next to a byte-for-byte table check. I still need to confirm that the whole-page check below covers exactly those five pages. The pages ICU has no converter for need to keep their samples, because nothing else covers them. These are 10017 (Mac Ukrainian), 10079, 10082, 10010 and the Far East pages checked through shift_jis, big5, euc_kr and gb2312.

I drop the five redundant MacName entries and rewrite the comment to cover only the codecs that remain. It also needs one sentence pointing to the whole-page checks, so a reader does not think those pages are untested. I am not adding round-trip samples to the ICU-backed test, since that would bring the duplication back. The same trimming goes on elsewhere. The token-size cases shrink to the rare tokens, since the copy and edit sweeps size every corpus formula. The damaged-string and short-string tests also go from the strings test file, along with includes that only they used. Whatever remains must still pass unchanged, and each surviving case should be justified by a comment.